Two test sources each carry their own private copy of the splitmix64 random generator used to produce deterministic test data. One copy has helpers for bounded values, single bytes and unit-interval doubles. The other has only the raw 64-bit step, so that file repeats the byte extraction by hand. These copies can drift apart, and a bug fixed in one stays in the other. Tests need one shared generator in the test kit, and every test must keep producing exactly the same byte streams it produces today.

Right now the font test file defines an anonymous-namespace class Rng. It uses splitmix64: it adds 0x9E3779B97F4A7C15 to the state, then runs the two xor-shift-multiply rounds and a final xor-shift. On top of that it has below(bound) as next() % bound, byte() as the top eight bits, and unit() as the top 53 bits scaled by 2^-53. The other test file has a second Rng with the same constants but only next(), and its random_bytes writes `static_cast<std::uint8_t>(rng.next() >> 56)` inline. The two classes have the same algorithm but different surfaces, which is how drift starts.

I'm moving the fuller class into the test kit as a header, rng.hpp, in namespace marrowvane_dat::testkit, next to archive_builder and font_writer. Both files then drop their local definitions, include that header and add `using marrowvane_dat::testkit::Rng;`. I keep the names Rng, next, below, byte and unit exactly as the font test calls them, so pick_prefix and the rest of that file compile unchanged. A template or a standard-library engine would be possible, but the standard-library distributions can give different output on different platforms, even though std::mt19937 itself does not. Avoiding that is the whole point of hand-rolled splitmix64. In random_bytes I switch to rng.byte(), which is the same top-byte shift, so the output does not change.

Since both old copies match the shared one bit for bit, every seeded stream stays the same, including `size ^ 0xA5A5A5A5ULL`. The test kit's build target probably needs the header listed, and any other test with a local copy still needs a look. A small test should pin the first few next() values for a fixed seed to known constants, and check that below stays under its bound and that unit stays in [0, 1).